In the publisher test that checks refused logins and uploads back off, the step that turns on refused logins waits for the link to report a refused login. But a connection that is already logged in stays open, so no new login happens and the wait can run out. The test should reliably reach the refused-login state.

Right now the test sets the server fault "refuse_login" and polls for up to 8000 ms until publisher->status().state is LinkState::LoginRefused. That fault only affects new logins. The publisher is already logged in on an open connection, and nothing in this step makes it drop that connection and log in again. So the refused-login state is probably reached only by luck or not at all. I need the open connection to fail first. I could wait for some server-side idle timeout, but that would be slow and unpredictable. Instead I'll also set "refuse_stor", so the next upload on the open connection fails.

An upload needs a frame, so inside the poll condition I'll call publishFrame(testFrame(99)) on each pass. Then the connection fails, the publisher logs in again, and that login is refused. Publishing on every pass is fine because the log is cleared only after the state is reached. Back-off may delay the new login, but it should fit in the 8000 ms budget. The rest of the test stays as it is: after clearLog, testFtpConnection with unchanged details must not try the login again.